The XML document class still has `createNode` and `save`, which are used only by tests. `createNode` takes a type and a namespace, but it can only make plain elements. This keeps writing code and extra surface in the production type. The document class should keep only what production code needs, and tests should still be able to write a document to disk and compare the output.

Right now `Document::createNode` rejects any type other than 1, with a Spanish error naming the type. It also rejects a non-empty namespace, and otherwise it just forwards to `createElement`. `Document::save` gets `declaredEncoding()`, falls back to "UTF-8" when that is empty, and passes `declared_` and the path to `detail::WriteDocument`. That is the only reason this file includes "xml_writer.hpp". Since `createNode` adds nothing over `createElement`, I'm deleting it along with its header declaration. I'm deleting `save` and the include as well.

The tests that called `doc.save(...)` will use a test-support helper, `tt::testing::GuardarDocumento`, instead. It has to keep the behaviour the old comment described: it uses the declared encoding or UTF-8, writes no declaration when the loaded document had none, turns characters the encoding can't hold into character references, and writes through a temp file that is renamed into place. I still need to check whether that helper can reach the writer without `declared_` or can get at it some other way. I also need to look for any remaining callers of `createNode` or `save`. The existing round-trip comparisons in the tests, which load, save, and reload, should keep passing unchanged.